The scheduled backup gives up too easily when another process holds a file for a moment. If the settings window holds the settings file during the daily check, nothing is backed up until the next day. If the file is busy when the schedule header is read, the chosen hour can count as hour 0, so the day's check runs at midnight and is skipped at the real hour. During rotation, a scanner or indexer holding a file can stop the shift halfway and leave a gap among the backup generations.

Right now CarryOut makes each generation shift with a single MoveFileExA call using MOVEFILE_REPLACE_EXISTING. If that one attempt fails, the incoming copy is deleted and the run stops with some generations already moved and others not. ReadBackupList calls ReadSettingsLines with false, which I take to mean no retrying, so a brief hold by the settings window empties the backup table for that day. ReadScheduleHeader returns early only on kMissing. On kBusy it goes on with no lines, takes an empty first line, and the held scheduleHour becomes "", which counts as hour 0.

For the shift I want a small helper that retries the move, sleeping a fixed step between tries until a total budget runs out. Those retry constants probably already exist for the settings-read retries, but that still needs a look. ReadBackupList can simply ask ReadSettingsLines to retry. For the schedule header I won't retry. Any result other than kOk returns and leaves the held hour and timedStartFlag as they are. A stale but real hour does no harm, while an invented hour 0 spends the day's check at the wrong time. Probably a later tick reads the header again anyway.

One related problem sits in ReadFileExclusive. A ReadFile failure partway through currently ends the loop and reports kOk with partial bytes, so a writer could rewrite the file and lose the rest. It should clear the bytes and report kBusy. Tests should cover three cases. A hold released after a short delay still lets ReadBackupList fill both entries. A hold that lasts longer leaves the table empty. A busy ReadScheduleHeader keeps "22" with timedStartFlag true, and the old expectation of an empty hour goes away.